The console and run sources are formatted by hand and it shows. Some lines run past the project's column width, include blocks are in no fixed order, `switch` case labels are indented differently from file to file, and one long usage string is wrapped in an arbitrary way. Every edit now brings whitespace noise into review, and people reformat neighbouring lines by taste. I want one consistent, tool-reproducible layout across these files, so that formatting stops showing up in reviews. Program behaviour, messages and output text must stay exactly as they are.

The restore code and its neighbours compile and behave correctly, but their layout follows no single rule. Several lines are too long:
- the `recursive_directory_iterator` loop header in `linkLeadingOut`
- the lock-failure message in `runRestore`
- the `copyName`/`symlink_status` condition
- several `throw Error(...)` one-liners in the command-line reader

The `case` labels in `settlePending` sit flush with the `switch`. The include groups drift: `<sys/stat.h>` sits in the middle of the standard headers, and `run/installation_lock.h` comes before `riapri/years.h`. Elsewhere the whole `run/...` block is placed ahead of `archive/...`, and `riapri/years.h` trails after `stock/...`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. So I run the project formatter over the affected files and accept its output wholesale. No file gets special treatment, and a later run of the formatter then changes nothing.

I have to accept some of what the formatter produces even where a human might not write it that way:
- C system headers such as `<sys/stat.h>` go ahead of the C++ standard headers in the same block, rather than into alphabetical order among them.
- Quoted project headers are sorted purely by path, so `platform/...`, `purge/...`, `riapri/...`, `run/...` and `stock/...` fall into that order.
- The concatenated usage text in `usageText` gets split at the `+` operators in an odd-looking way, with `opening +` alone on a line. The string pieces and their order are untouched, so the printed help is byte-for-byte the same.
- Long stream expressions are broken before `<<` and long conditions after `||` and `&&`.
- Lambdas passed to `concerning` are pulled up onto the call line where they fit.

Reordering includes is the one edit here that can have a real effect. A header that quietly relied on something included before it in one translation unit could stop compiling once it moves. So I rebuild everything after formatting rather than assuming it is harmless. For example, `run/installation_lock.h` now comes after `riapri/years.h` and `platform/test_stop.h`. If a build breaks, the right fix is to make that header include what it needs, not to pin the order by hand.

Nothing else should change: no identifiers, no literals, no control flow. That includes the switch over `FolderExchange::Settled`, the `[y/N]` prompt, the accepted answers "y", "Y", "yes", "s", "S" and "si", and the exit codes `Failed` and `CannotStart`. I read the result as whitespace-only plus include moves. Anything more would mean the formatter did something unexpected.

For testing, the existing unit and console tests should pass untouched, since messages and behaviour are the same. Comparing the printed help and the restore prompt before and after would confirm the string re-wrapping is inert. Going forward, a check that runs the formatter in dry-run mode over the sources would keep the layout from drifting again.